The editor's key handling is wired to its own set of per-key callbacks instead of the command table that the menu and toolbar already use. So every command has to be hooked up twice, and the two wirings can drift apart. It should run the same commands the menu and toolbar run. F1 (with any modifiers) and Shift+F2 are currently passed on to the window. The editor should handle them itself: F1 starts a run from the beginning and Shift+F2 starts one at the caret. Shift+Insert and Alt+PageUp from the keypad should behave exactly like their main-keyboard versions.

Today `routeEditorKey` takes an `EditorKeyCommands` value, which is a bag of `std::function` members: `insertTab`, `paste`, `find`, `bookmarkUp`, an int-taking `textColor`, and `focusEditor`. The command object fills that bag inside the router lambda on every key event, mostly by calling `table.runner(...)` for each slot. The test's `Log` builds the same bag with a recording lambda per field. Adding a key therefore means adding a field, filling it in the commands code, and filling it in the test. Colours need their own int-taking callback, separate from the table. F1 and F2 are not in the bag at all, so the router returns false for them and the window handles them.

I want the router to depend on a small target interface with two operations: run an `EditorCommand`, and give the editor the focus. In production the target forwards `run` to the `EditorCommandTable`. That table is what the menu and the toolbar (through `connectCommands`) run, and where the command object (through `own`) registers everything, including the colour commands keyed by their `colorEntry`. The key map then becomes a map from key to `EditorCommand`, with no parallel callback list. I could keep the struct and just add fields for the two start commands, but that only makes the duplication larger. Passing the table directly is not enough either, because focusing the editor is not a table command and the router needs it after most keys.

In the test, `Log` becomes an `EditorKeyTarget`. Its `run` turns a command into the same short names as before, plus "start" and "start at caret". Colour commands are recognised through `editorCommand(command).colorEntry` being non-negative and logged as "color N". Anything else is logged as "unexpected", so a key that fires the wrong command fails loudly instead of silently matching. `focusEditor` still logs "focus".

The behaviour to pin down needs care. F1 must be handled and consumed with no modifiers, with Ctrl and with Alt, and Shift+F2 must run the caret variant. Neither start key should produce a "focus" entry, because the start command gives the focus back itself; focusing first would be wrong or redundant. Keypad variants matter because Qt sets `KeypadModifier` on the navigation keys of the number pad. Shift+Insert and Alt+PageUp with that bit set must match like the plain chords. Alt+PageUp keeps consumed false but is still handled and focuses. The existing rule that the modifiers must be exactly Ctrl or Alt for letter keys still holds. So does the case where Ctrl plus a keypad digit stays with the box, so tolerating `KeypadModifier` must not be a blanket mask that lets those through.

The missing-commands test now uses a real empty `EditorCommandTable` behind a small target whose `run` forwards to it. Ctrl+F on an unconnected table must still be handled, consumed and followed by "focus". This shows that running an unset command is harmless and that the router does not check for registration. Elsewhere, `EditorCommands` has to stop building the bag and register its remaining actions (`insertTab`, font name and size, and the colour entries) in the table. The form has to hand the router a target instead of a closure over the bag. The menu builder probably needs to take the window, table and colours rather than `Form1` and `EditorCommands`. The start commands must also be registered by whichever part owns running; that still needs a look.

The table-driven test stays the main guard. Each row gives the key, the modifiers, the expected handled and consumed values, and the exact log. New rows cover the start keys and the keypad chords, and the F1/F2 rows that expected the keys to be left alone are replaced.